The test helper for the WPA authenticator builds its default WPA-PSK configuration inline inside the Auth constructor. A test that wants the profile's usual configuration with one or two fields changed, such as turning off group rekeying and setting a PTK rekey interval, has to copy every field by hand. Filling in the group owner's address pool takes four separate memcpy calls. Tests should be able to start from the profile's default configuration and tweak it, and set an address pool in one readable step.

The Auth constructor in the test helper fills a local wpa_auth_config from the Profile. It sets proto, PSK key management, the pairwise, RSN pairwise and group ciphers, and a group rekey of 600. Afterwards it overwrites the whole struct if override_conf is given. That default is reachable only inside the constructor. The new handshake test in another file needs exactly that configuration with wpa_group_rekey set to 0 and wpa_ptk_rekey set to 3600, and it should not restate the cipher setup. The address pool test currently declares four uint8_t arrays and copies each one into ip_addr_go, ip_addr_mask, ip_addr_start and ip_addr_end.

I will lift the default into a free inline function, default_conf(const Profile&), that returns the config. The constructor then picks override_conf or that default in a single expression, which keeps the override semantics it has now: an override still replaces everything. I will also add set_ip_pool taking four Bytes, so callers can write unhex("0a000001") and similar values. Both helpers are inline because they live in a shared test header, probably included by more than one test file.

set_ip_pool copies 4 bytes from each argument without checking the size. Callers must pass 4-byte values, and the pool test does. The pool test can then drop its arrays. The behaviour of existing tests should not change, since the constructor's default conf is the same as before. The new rekey test exercises default_conf with the same tweaks in each case.